The meter simulator can speak the own protocol, fs9721, metex14 and es519xx, but not the UNI-T UT61E+ request/answer protocol. Client code that talks to a UT61E+ therefore cannot be exercised against the simulator. A "ut61eplus" protocol is wanted. It should answer the meter's requests the way a real UT61E+ does, accept its own control commands, stay quiet while the meter is silent, and count answers towards the run's limit.

Right now MeterSim handles two kinds of protocol. Own sends lines by itself. The display protocols build packets from display_ through displayPacket. Polled ones (metex14 today) answer each byte that isPollByte accepts in answerPolls, unless the meter is silent or the count is reached. The UT61E+ fits neither shape. The host sends framed requests, not single poll bytes. Some requests press buttons and some ask for the display, so the meter has state of its own beyond a DisplayState. For that reason I keep a Ut61ePlusMeter member, hold all that state in it, and make displayPacket return nothing for this protocol. isPolled is true for it, so the meter does not transmit on its own.

In receive I send the bytes to a new answerRequests instead of answerPolls. It stops early when isSilent() or countReached() holds. A meter that is switched off, or not in transfer mode, ignores the requests completely, so its buttons do not change. I add the meter's change in answers() to counters_.validLines, so the count limit still works. It then calls checkFinished, as answerPolls does. reading() returns the meter's display answer. control() gives the meter the first chance to claim the words of a command, and falls back to the generic commands otherwise. Tests should check three things: a display request gets an answer and bumps validLines, a silent meter emits nothing and keeps its button state, and the run finishes once the count is reached.